The stored-run inputs view needs a "Models used" section. It should list each model run with its ID, name, model type and date. For an atmospheric assessment it should also show the met data file's ID and description beneath the models. Callers place later sections by where this one ends, so its layout and row count must be fixed and checked for runs with and without a met data file.

The input helpers already lay out sections like the output times and the opening nuclide section into an InputTable at given rows. The models-used section will be built the same way. It writes a caption row of "Models used", "ID", "Name", "Model Type" and "Date", then one row per model starting at column 1. After one blank row comes an optional "Met ID" and "Description" pair, followed by another blank. The met file is passed as a nullable pointer, so a single entry point covers both atmospheric and other assessments and the caller doesn't have to branch. Because the row is advanced by reference, the exact count is what a test must pin down: from row 4 with two models it should end at 8 without a met file and 11 with one.

I'll test both cases in one loop under SCOPED_TRACE. The test checks the caption cells, the ID, type, name and date of the model rows, and the blank row between the models and the met rows. Those met cells should be empty when no met file is given. The date value 45000.75 should render as "15/03/2023", which pins down that DateText drops the time of day. An empty model list would still advance by two rows, but I'm leaving that untested for now.